The colour window cannot be used from the keyboard. Tab does not stop on the three channel sliders or on the custom colour box, so the arrow keys cannot adjust a channel and the custom colour dialog opens only by clicking. Keyboard users should be able to reach the sliders, the custom colour box (Space or Enter opens the dialog) and Ok. The palette can stay mouse-only.

Today `channelSlider` builds each channel slider as a plain horizontal `QScrollBar` with a range of 0 to 255, a single step of 1 and a page step of 10. A plain scroll bar probably does not take focus from Tab, or does not show that it has it, so the sliders are skipped. `picColor` is a `ColorBox` with no focus policy set here, so the keyboard passes it by. The main window is about to gain a way to bring this window forward with focus on its first slider, and that only works if the slider accepts focus. I'll create the sliders as a small `FocusScrollBar` class instead of calling `setFocusPolicy` in each place. That gives one place to keep focus acceptance and any focus drawing. It takes only the parent, so it has to be horizontal by default; that needs checking.

For `picColor` I'll set `Qt::StrongFocus`. I still need to confirm that `ColorBox` opens the dialog on Space and Enter. The palette keeps the mouse only. A test should check the Tab order of the three sliders, then `picColor`, then Ok. It should also check that arrow keys change a focused slider within 0 to 255, that the sliders are still horizontal, and that Space or Enter on `picColor` opens the colour dialog.